Loading a large word list, such as a dictionary of a few hundred thousand lines, takes too long and keeps too much heap memory. Every line is its own string, and the name index is slower than it needs to be. Start-up time and resident memory both grow with the size of the shipped data files. I want the list to load faster and hold noticeably less memory, and name lookups should get no slower. Adding, replacing, finding and saving lines must behave exactly as they do today. The engine benchmarks should be able to show the load time and bytes in use.

Today TwordList keeps each line in its own std::u16string inside a vector, so loading makes one heap allocation per line. It keeps a parallel nameHashes vector, and the open-addressing table holds only line indices. Every probe has to fetch nameHashes[line] before it can compare, which costs another cache miss. growTable takes no size, so it probably grows again and again during a load even though the line count is roughly known up front. Strings hands out a const reference to the stored string.

My plan is to decode the whole file once into a single loadedText buffer and make lines a vector of u16string_view into it. A line that is added or replaced gets its own string in ownedLines, and ownedLineOf records which owned string belongs to a line index, so replacing the same line again reuses that string. ownedLines has to be a deque rather than a vector. Growing a vector would move its strings, and short strings living in the small-string buffer would leave dangling views. Each slot will carry the name's hash next to the line index, so a probe can reject a mismatch without touching the line text. growTable will take the number of names and presize the table to a load of one half or less in one step. A private index overload will take a name and hash that have already been computed, so a load does not hash twice, and a store helper will install an owned line at a position.

The catch is lifetime. Strings now returns a view that stays valid only until that line is replaced or the whole list changes, for example by loading again. Every caller that held the old reference across a modification needs a look, and any caller that needs an owned string has to build one. Copying or moving a TwordList would leave views pointing into another object's buffers, so copy and move probably need to be deleted or made to rebind the views; I have to check this. Deleted slots must still be skipped during probing and counted in deletedSlots.

Tests should cover these cases:
- Load, then look up names, including unnamed lines and repeated names that chain through previousOfName.
- Replace a line twice and confirm the other lines' views still read correctly.
- Add many lines after a load so ownedLines grows.
- Round-trip through SaveToBuffer.

The new benchmark reports bytes_in_use and load time, which will show whether the memory goal is met.